The synthetic test clip is too thin for the smart-speed and playback tests that are coming. Its spike is a single sample, which a sink probably cannot tell apart from noise. There is also no way to build a long, speech-like clip, no way to know where each burst lies so results can be checked against it, and no MP3 form to exercise real decoding. The clip needs to cover all of these.

Right now the clip remembers only one thing about its bursts: m_lastBurst, the middle frame of the last tone. spike() writes one sample at that frame on every channel. After decoding, resampling or conversion to 16-bit, one sample may be smoothed away or missed. So I'll write 5 ms of a 440 Hz sine at the given peak, starting at the middle of the last burst. To find that middle, and to let tests check planned cuts against real pauses, each tone() records its onset, the start of its full level, its end and its onset peak in a list of Tone entries. That list replaces m_lastBurst, and tests can read it through tones(), with samples() for the raw data.

A reading() factory makes minutes of seeded random words and pauses over a noise floor, so long-clip tests stay repeatable. For mp3(), I'll run the float samples through an appsrc → audioconvert → lamemp3enc → appsink pipeline with the helper from the sink recorder. It returns empty when LAME is missing, so callers should skip in that case. Tests should pin that the spikes can be heard and that the recorded tone bounds line up with the clip's length.